Some error and warning texts from the ADIF conversion command mislead or read badly. When a file has no <EOH>, the open failure still reports how many distinct tag names "the records hold", although no record was read at all. The skipped-records warning and the abort message put counts into sentences that break grammatically at a count of one ("1 of 1 records were", "1 lines were written"). The messages should state accurately what happened and read correctly for any count, because users act on these texts.

When `model.CanOpen()` fails, `Run` builds a FormatError from `kOpenFailedMessage` and a parenthesised detail. Today the detail prepends "no <EOH> was found; " when `scan.headerSeen` is false, then always says the records hold `scan.table.Count()` distinct tag names, at least two being needed. Without a header no record is read, so that count is probably zero and says nothing useful. I want the two cases to say different things: with a header, give the count as distinct tag names after <EOH> with the two-name minimum; without one, just say that no <EOH> was found, so no record was read, with no count. Because the branches of the conditional then produce different strings, the no-header branch is made a `std::string` explicitly so both sides of the conditional share a type.

The other two messages put numbers in the middle of a sentence with plural nouns and verbs. I could add singular and plural wording, but moving each count to the end behind a colon works for every value and keeps the code simple. The skipped warning becomes "records not written (see above): N of M". The Aborted text for the metre-band refusal ends with "lines written before the stop stay in <output>: N". That also makes it clearer that the output is partial.

Tests that compare these strings, if any exist, will need updating. New ones should cover an input with no <EOH>, checking that no count appears; a header with only one tag name; a single skipped record; and an abort after zero or one written line.